Waiting for a directory lock wastes time and is imprecise. LockDir polls: it tries once, sleeps 100 ms, tries again, and only honours its time-out to whole seconds, so a one-and-a-half-second limit acts like one second. The named mutex's bounded wait also polls with short sleeps. A waiter should instead wake as soon as the holder lets go, or the holder dies. The time-out should be kept to the millisecond, with -1 still meaning no limit. Callers should still get the same errno values, with EEXIST meaning the lock was still held when time ran out.

Today the lock-file header offers TryLockFile, which makes one non-blocking attempt. Underneath, it opens the file, takes flock with LOCK_NB, and checks that the path still names the locked file. Because only a single attempt exists, LockDir builds its own loop around it. That loop calls TryLockFile, sleeps kLockRetryMs (100 ms) between attempts, and compares deadlines in whole seconds of MonotonicMs. The named mutex has a similar loop with a 5 ms interval. The real cause is that nothing in the lock layer can wait on the lock itself.

I will add LockFileWithin(path, timeoutMs, fd). A time-out of 0 means one attempt, and a new constant, kLockWaitForever, means no limit. The unlimited case can block in flock directly, retrying on EINTR. A bounded wait cannot do that, because flock has no time-out and a signal-based one would disturb a service's other threads. So the bounded wait blocks in flock on a helper thread, the same lockwait helper the named mutex will use.

There is one subtlety: a blocking flock can succeed on a file that a releaser has just unlinked. The name check must still run after every flock, and a lost race has to start the round over. While waiting without a limit, each lost race means a holder let go, so the loop keeps making progress. ReleaseLockFile has to accept descriptors from either entry point. The header comment should say that EEXIST from LockFileWithin means the lock was still held at the deadline.

LockDir will map LOCKDIR_WAIT_FOREVER to kLockWaitForever, treat any other negative value as 0, and pass the error code straight into errno. Tests should cover several cases: a waiter that wakes promptly when the holder releases, a sub-second time-out that expires on time with EEXIST, and a release-and-unlink race that leaves exactly one holder on the current file.